When a binary file's header signature holds a value near the limits of a 32-bit signed integer, the compatibility check computes it with signed overflow. That is undefined behaviour. Such files should be rejected cleanly with the usual "not compatible" error, and a test should cover these inputs.

Today `check_header` takes the signature read from the file, subtracts `kFeatureSum`, and compares the result with `kSignatureBase`. The arithmetic probably runs in int32_t. A damaged or forged header with a signature like 0x80000000 can then overflow the subtraction. That is undefined behaviour, so the rejection we rely on is not guaranteed. The simplest fix is to widen `signature` to int64_t before subtracting. The difference then always fits and the comparison is exact. I prefer this to rewriting the test as `signature != kSignatureBase + kFeatureSum`, because that sum could overflow too, depending on the constants. The `check` and `revision` comparisons need no change, and the error message stays the same.

The existing BinaryDamage test already patches offset 4 with a build missing one feature term. I'll add two more cases at that offset, 0x80000000 and 0x7fffffff, which hit both ends of the range. Each must be reported as incompatible, not produce a crash or a sanitizer report.